When the web dashboard runs with named user accounts, the long-running operations it starts (apply, restart, firmware download) carry no record of who asked for them. The operation list and each operation's state show the kind, progress and summary, but not the person behind it. With several people sharing one dashboard, an operator cannot see who started an apply or a firmware rollout. Each operation should record the user who started it and report that user in its state. Without accounts, the user is simply empty.

Today Operations::Start takes only a kind and a body. The document it builds holds id, kind, total, done, finished, queued, summary and devices. The handlers here (Apply, Restart, Firmware) each call Start with a kind string and a lambda that captures the dashboard by reference and the rest by value. Nothing about the request's sender reaches the operation. So once accounts stand in for the single token, the operation list cannot say who did what.

I give Start a user argument and store it in the document as "user", next to "kind". The handlers get it from UserOf(d, req), which returns "" when the dashboard has no accounts. That keeps the token-only setup working without a special case at each call site. I considered reading the user inside the body lambda, but the body runs later on a worker thread, probably after the request is gone. So the name has to be fixed when the request is handled and passed in as a plain string.

In Firmware, the lambda is long and the call already carries the kind. Adding a third argument after a multi-line lambda reads badly, so I bind it to a local, download, first and then call Start with it. The id == 0 path, where the queue is full and the saved image is removed, stays as it is. Apply's path that runs the tool directly and replies at once starts no operation, so it needs no user. Any other callers of Start elsewhere must be updated too. Tests should check that State and All include "user": the logged-in name with accounts, and "" without them.